The log-on start entry is still written by shared UI code that goes through the registry emulation on every platform. Each platform should own its own log-on entry, and the setup dialog should only say whether to start at log-on. On Windows, the current user's Run value must still hold the quoted program path, and the old NT copy must still be emptied.

Right now the UI-level RegisterStartUp empties every copy of the Horavia Run value and then writes the user's entry. On Linux that path runs through TzRegistry pretending to be a registry. The Linux side is moving to its own autostart entry with read and write methods, and Program is getting a logOnStart callback. So the Windows file needs its own way to write and read the Run value. It already builds the program's run text, but it gets RunEntryText from model/startup_entry.h. I'll define RunEntryText here, as the quoted folder with a trailing backslash, the name, and ".exe", so this file no longer depends on that header. AddBackslash comes from text_helpers, and kRunKeyPath probably comes from zone_catalogue_loader.h.

WriteRunEntry keeps the old behaviour for the current user. It empties the value under kRunKeyPathNt first, then writes the text under kRunKeyPath and returns only that write's result. That way a failed legacy write does not report failure. An empty run text empties the value rather than deleting it, as before. ReadRunEntry returns nullopt when the value is missing. The old flow also tried LocalMachine; I still need to check whether anything here has to cover that. A test should pin down both that the user's value holds the run text and that the NT value reads empty.